In the offers filter dialog, the button for choosing a job (order) only shows a "function not available" message. A user can type a job code or clear it, but cannot pick one from the order list. The button should open the order list and put the chosen order's code into the job field, so the list can be filtered by it.

Right now the btnVyberZakazka handler in TfrmNabFiltr's constructor only shows kFunctionNotAvailable, and a comment says the order list is not part of the program yet. The order list window, TfrmZakazkaList in offers/ZakazkaList.h, is now available, so the placeholder can go. I'll include that header and connect the button to PickOrderCode, passing the current edtZakazka text as the starting value. If a code comes back, I set it into edtZakazka and call UpdateFilterControls, just as btnZrusitZakazka does after clearing. If the user cancels, the picker returns nothing and the field stays as it is.

The offer card's NotAvailable helper is now unused, so I'll remove it and its declaration. A test should open the filter, check chckZakazka, pick the order "BYT-VINOH" in TfrmZakazkaList, and confirm OK. It should then assert that edtZakazka holds "BYT-VINOH" and that the filtered list contains only NB00002.